Several source files in the shift (vardiya) feature run past the project's line-length limit. This affects the shift dialogs and actions, the shift report builder and the shift window tests. They no longer match what the formatter produces, so every later edit drags in unrelated whitespace churn. Please bring them back to the house style without changing any behaviour, and keep every user-visible message exactly as it reads now.

Separately, refusing Gün Sonu / Z Raporu while a receipt is open on the screen has no test. It should be covered so the guard cannot quietly disappear.

The shift code is correct but untidy. In the dialogs file, long single-line calls wrap at a width the formatter no longer accepts. That includes the `messages().info` calls in `shiftOpenFor` and `TGunBasi1::open`, the member initializer list of `TKasaHareket1`, and the `guarded` lambda around `zday::cashMovement`. It also includes the summary rows built in the `TGunSonu1` constructor, the ternary in `TGunSonu1::refresh`, the confirm text in `closeShift`, and `previewShift`. The report builder and the test file have the same problem. The cause is simply that these lines are not wrapped the way the formatter wraps them at the configured limit. Nothing about the logic needs to move.

I could raise the column limit or fence these regions off from the formatter. Both would leave the tree inconsistent with the rest of the project. So I reflow the code to the existing limit instead, letting the formatter choose the breaks. It moves the argument list onto its own line under the call, splits the `arg` chains, and opens the lambda bodies across lines. I keep the edit to whitespace and line breaks only.

The main risk is the strings. Several messages are already built from adjacent literals that the compiler joins. One is the `closeShift` confirmation, which breaks before "vardiya bir daha değiştirilemez." Another is the "Ekranda açık bir fiş var…" notice, which breaks before "edin." Re-indenting these must not add or drop a space at the seam, or the text the cashier sees changes. The tests compare some messages exactly, such as "1 kr adedi tam sayı olmalı: \"-1\"" and the "Vardiya %1 açıldı…" line, and match others by prefix. I also keep the `.arg` order intact. In `closeShift` the shift number fills `%1` first, then the three money values. In the Gün Başı refusal, `open->no` comes before `openedBy` and the formatted open time. Splitting the chain across lines must not reorder these. The `TKasaHareket1` initializer list keeps `m_shift`, `m_cashier`, `m_approver`, `m_in` in that order, so member-order warnings stay as they are.

The other files need the same treatment. In the report builder I reflow the `RAPORTURU` insert, the tender row push, and the sample `CashMove` list in `sampleShiftReport`. I leave the values and the order of elements untouched, because the sample feeds the template designer's preview. In the test file I rewrap the `writeStrings` call in `initTestCase` and a few long `QCOMPARE`/`QVERIFY` lines. Because those assertions hold the expected strings, I check that the wrapped literals are still character-for-character the same.

While I am in the test, I want the open-receipt guard in `connectActions` pinned down. The Gün Sonu action checks `ctx.saleOnScreen()` and shows "Ekranda açık bir fiş var…" before it asks for rights. No test exercises that path today. I will add a step before the existing Z scenario. It goes back to the sale screen with `backToSale`, scans BS001 so a receipt is open, clears the message log and triggers `ZRaporu1`. It then asserts that the first info message starts with the open-receipt text and that `zday::currentShift(kTill)` still returns a shift. Finally it calls `BarkodForm1->Vazgec()` so the receipt does not leak into the counted Z that follows. Without that cleanup, the expected drawer total of 167,50 would probably be thrown off.

To verify the reflow I rebuild and run the shift window tests. The existing assertions on message texts, the closing figures and the count string catch any accidental change to a literal. The new step covers the refusal branch. Running the formatter again over the touched files should produce no further changes.